The campaign editor's mission-list buttons look wrong. Their pictures are smaller than the space inside the button frames. Each picture also draws its own bevel inside a frame the button already draws. The plus and cross icons don't say which way a mission moves between the lists. The pictures should fill the frame on a plain face and show clear directional arrows.

Right now `listButton` builds a 32 x 24 canvas through `bevel`, so it paints its own raised border. On top of that it draws a green plus for add, a red cross for remove, and hand-drawn up and down triangles. The button control draws a raised frame too, so the bevel is doubled, and the picture doesn't match the opening inside a 45 x 37 button. I'm changing `kListButtonW`/`kListButtonH` to 36 x 28 and documenting why. `listButton` will fill a plain 0xE4E2DC face and draw no bevel. Each case becomes one arrow, chosen from a table of direction and light/dark colours: add points right into the selected list, remove points left, and up and down keep their blue. The shape is computed from coordinates along and across the arrow, and the half on one side gets a lighter shade. It is drawn on a clear layer that `outline` can trace in the dark colour before compositing. Indexing with `which & 3` keeps any out-of-range value from reading past the table.

The size test's entries for btnadd/btnremove/btnup/btndown must move to 36 x 28 to match. The test should pin down that each generated file is a 24-bit bitmap of exactly that size. The bitmap files themselves probably need regenerating.